Photos from iPhones arrive as HEIC files. Unlike a JPEG, a HEIC file says how it should stand through the container's own transformation properties, a rotation and possibly a mirror, not through an EXIF orientation tag. Today no test checks that thumbnails of such photos come out turned and mirrored the way the phone meant. Sideways or mirrored previews and square crops are easy to notice and make the library look broken. The thumbnail maker should honour every HEIC transformation that matches one of the eight EXIF orientations, for both preview and square renditions, and the suite should prove it.

The existing test PhotosStandAsTheirOrientationTagSays covers JPEGs only. For each EXIF orientation it writes a marked picture, has CMSThumbnail::Make render it, checks the size, and compares the result with AsShown(stored, orientation), scaled by Expected, requiring a mean difference under 12. That works because a wrong turn or mirror moves the red block or the blue bar and the difference jumps to around a hundred. HEIC reaches the decoder by another path, and the turn comes from the container's irot/imir-style properties. So a passing JPEG test says nothing about iPhone photos.

I'll add a sibling test that reuses the same harness, Marked, AsShown, Expected and MeanDifference, and names each case by the EXIF orientation it stands for, so both tests judge the result the same way. I need a helper that writes a HEIC with a given transformation. It should live in a support header, HeicFiles, next to the video writer, because another test also needs HEIC input, to check plain decoding and that a truncated or noise-filled HEIC answers 5000 with empty output. The helper returns an error string, empty on success. The test asserts it is empty so that a missing encoder shows up as a failure and not as a silent pass.

The cases are all eight orientations at kPreview, with the 400×200 picture giving 500×250 for 1 to 4 and 250×500 for 5 to 8, where width and height swap. I also add orientations 6 and 8 at kSquare, giving 200×200, because a crop taken before the turn would land in the wrong place. The file names include the orientation and the scale, so each case writes its own file. The output must also be JPEG.